When the TLM text writer saves to a path that is currently a symbolic link, the text is written into whatever file the link points at. That file may live outside the chosen folder. Saving should replace the name itself and leave any link target untouched. The error message on failure should still give the reason.

Today WriteTextFile uses QSaveFile. It opens the path, writes the UTF-8 bytes and commits, and on failure it puts the file's errorString into *error. When the name is a link, QSaveFile writes through it, so the link target is the file that changes. Elsewhere in the project, the screenshot BMP and the converter's PNG output now go through WriteFileReplacing from SafeFiles.h. That helper writes a temporary file beside the name and renames it over the name. I want this writer to behave the same way rather than keep its own Qt-specific approach.

I convert the path with QFile::encodeName and pass the bytes as a string_view. An empty return means success. The helper's message probably starts with "<path>: ". The screenshot code cuts that prefix off, and I do the same so callers still get only the reason. Unlike the screenshot code, I check the prefix with starts_with before cutting it, so a message in another form is passed through whole. The QSaveFile include is replaced by QFile.

A test should put a link at the name, save, and then check two things: the name is now a regular file with the new text, and the link target's bytes are unchanged. A second test should check that a write into an unwritable folder fails and leaves a reason without the path prefix.